Two forms, the new-test form and the query form, each build their pressure and flow charts with the same block of setup code. The two copies can drift apart. I want a single shared place that creates both charts the same way in each form.

Right now frmNeuePruefungen and frmAbfragen each build two CurveChartView widgets on their data tab. Each one gives them the object names "ChartDruck" and "ChartFluss". Then it loops over both to apply the form's fast-graphics setting, set a minimum height of 220 and hide them until a curve arrives. The code is identical in both forms apart from the name of the parent tab widget. If one gets a new height or name, the other may be missed, and code that looks up the charts by object name would then act differently per form.

I'll add a static factory on CurveChartView that takes the parent and the fast-mode flag and returns the pair. Each form then assigns it to its own members with std::tie. The header needs <utility> for std::pair. The form files probably need <tuple> for std::tie, and that include still needs checking. I'm choosing this over a shared base class or a free helper because chart construction belongs with the chart class. A test should check that both charts have the expected object names, the given fast mode, a minimum height of 220, the given parent, and start hidden.